In this stage-four enemy file, the turret, barrel, muzzle and pod code reads and writes the generic scratch slots (work1, work8, work3) directly. A reader has to remember that work1 is how far a turret sits out along its rail, that work8 is the barrel's recoil, and that work3 is a pod's number. The barrel and muzzle even reach into their turret's work8. This makes the behaviour hard to follow and easy to break when someone reuses a slot. I want each of these uses to read by its meaning, with no change to gameplay.

Today turretSetUp writes kRailFar into e.work1. turretActive slides e.work1 toward kRailNear or kRailFar by at most kRailSlide and places the turret from that value. e.work8 holds the barrel recoil. It is set to -kRecoil on each shot and eases back by one a frame while it is below zero. barrelActive offsets by its parent's e.work8, and muzzleActive compares the grandparent turret's e.work8 with -kRecoil to decide whether to flare to full alpha or fade. The pods keep their index in e.work3, written in podCreated and read through a one-line podNumber getter.

The cause is only readability. The EnemyView arrays are shared, untyped storage, and their meaning for each enemy lives in comments or in the reader's head. The pods already have a named accessor, but it is read-only, so podCreated still writes e.work3 by hand. The meaning is split across two spellings.

I'll put small accessors returning int32_t& at the top of the anonymous namespace, next to the EnemyView reference: railOut, recoil and podIndex, each with a one-line comment on what the value means. Returning a reference lets the same name serve for reads, writes and compound updates like += and the clamp step. podNumber then goes away in favour of podIndex, so one name covers the field. The other enemy files are getting the same treatment: partsLost, kickFrames, hullOffsetX/Y, minesLaid and mineIndex, plus barrelOut and barrelSpeed where barrels once used e.started and e.work1. Keeping the same reference-returning shape here matches that. I prefer this to a struct overlay or a rename of the arrays, because the view is shared by every enemy type and each type means something different by the same slot.

One subtlety is that recoil is read through other slots: recoil(parentOf(slot)) in the barrel and recoil(turret) in the muzzle, where turret is parentOf(parentOf(slot)). The accessor takes any slot index, so these calls still read the turret's own work8, not the barrel's or muzzle's. I need to keep those exact slot expressions and not simplify them to recoil(slot). The muzzle's test for equality with -kRecoil must also stay exact. It relies on the shot frame writing -kRecoil before the muzzle reads it the next frame. I'm only renaming, so the order of updates within turretActive stays as it is.

Nothing outside this file should call podNumber, since it lives in the anonymous namespace. Still, I'll build to confirm nothing else breaks. The accessors are file-local, so they can't clash with the similarly named helpers in other files. Those other files seem to get barrelOut and barrelSpeed from a shared place. I need to check that no shared helper named recoil or railOut exists there that would make a call ambiguous.

Because behaviour must not change, the useful test is a replay or state comparison over a stage-four fight. It should cover turret rail positions over a few turn periods, the recoil value on shot frames and just after, the muzzle alpha sequence, and pod orbit angles for each index. All of these should match before and after the change frame for frame. A focused check that the muzzle reaches 255 exactly on the frame after a shot, and fades toward kMuzzleDim otherwise, would also catch a wrong slot in the parent chain.